The test helpers that insert rows and read back values (adding a wine type, a purchase, a country, fetching one value of a query, counting a table's rows) belong to the open-database fixture object today. Yet they only ever work through the global g_pAccesBase. So a test has to hold that object to call them, and a test that opens a database some other way cannot use them at all. The helpers should be callable on their own, against whatever file g_pAccesBase has open. Every existing test should behave exactly as before.

Today the fixture class BaseOuverte, which derives from FichierBase, sets up an open database in its constructor and clears ParaDB in its destructor. It also carries a handful of members: AjouteType, AjouteAchat, AjoutePays, Valeur, Compte, plus a nested Achat struct holding default purchase fields. None of these members touch the object's own state. Each one calls g_pAccesBase: Colonnes to check whether the Nic or Contenance column exists, Execute to insert, and Valeur to read max([Index]) or count(*). Being members only ties them to an instance they never use. That forces tests to write b.AjouteAchat(...) or b.Valeur(...), and it blocks any test that opens the database some other way.

I want to move these helpers and the Achat struct out of the class into the enclosing Fixture namespace as free functions. The class keeps only its constructor and destructor. The comment moves with the helpers and now says they act on the file open as g_pAccesBase, which is what they already do. I considered making them static members instead. That would also drop the instance, but it still ties them to BaseOuverte by name, and a test not using that fixture would read oddly calling BaseOuverte::Valeur. Free functions match how they behave.

The default arguments have to stay on the declarations: nic defaults to "FR" for AjouteType, and valeurs defaults to empty for Valeur. The definitions lose the BaseOuverte:: qualifier and nothing else. The bodies stay the same, so the inserted rows and returned keys are identical. Achat keeps every default field: nom "Château Test", relType 1, millesime 2015, stock 6, prix 60, the date, cote 10 and contenance "0,75 L". Calls written as AjouteAchat({}) and tests that set only millesime, or only nom and relType, therefore still get the same rows.

All callers must change. In this file that means the recordset tests: the loop that adds three vintages, the field-name and join test, the add-with-known-key test, the update and delete test, the single-current-recordset test, the bound-parameter test, and the nested-transaction test. Each becomes Fixture::AjouteAchat, Fixture::AjouteType, Fixture::Valeur or Fixture::Compte, and Fixture::BaseOuverte::Achat becomes Fixture::Achat. The schema tests in another file also call b.Valeur, b.Compte, b.AjouteAchat and b.AjouteType, so they need the same treatment. Other users of AjoutePays or these helpers probably exist elsewhere, and a full build will expose any I miss.

I keep the local Fixture::BaseOuverte b in each test. It still opens the database that g_pAccesBase points to and cleans up at scope end, and the helpers depend on that being open. After the move, b is no longer used by name in the tests I am touching. It may draw an unused-variable warning, though types with non-trivial destructors usually do not. Its lifetime is what matters, so it has to stay.

No new test is needed. The existing assertions already pin the behaviour: three rows counted, keys increasing and never reused, counts of 0 and 1 after nested transactions, the stored Stock and price values, and case-insensitive type lookups. If they all pass unchanged after the move, the helpers behave as before. The compile itself checks that no caller still reaches through an instance.